When the pointer rests on the notch panel and the user clicks the raw/styled toggle or restyles the shot, the panel's auto-dismiss timer starts again under the pointer. The panel then disappears while the user is still using it. Only moving the pointer off the panel should start the countdown. A newly presented shot should also start unheld, whatever the previous view reported.

Right now `holdDismiss(true)` clears the pending dismissal, but actions taken from the panel probably re-arm the timer on their own. `toggleRaw`, `applyAutoStyle` and `setDefaultPreset` seem to schedule the 4 s dismissal again regardless of the hold, so a click under a resting pointer brings the countdown back. I'd rather gate arming centrally on the held state than patch each action separately. Releasing the hold still arms the dismissal, and `present` clears the held flag before it arms. That way a stale hold reported by the previous view can't keep a new shot on screen forever.

The unit test pins the whole sequence. Presenting a shot arms the dismissal, holding clears it, and toggling raw, auto-styling and setting a default preset all leave it cleared. Releasing the hold re-arms it. Presenting while held reports `isDismissHeld()` false and leaves the dismissal pending. On X11, a companion test clicks the toggle for real and checks the panel is still shown past 4 s.